The demo data generator only writes its made-up client table into a SQLite file. The engine is gaining a PostgreSQL driver, and the tests now run the client queries against a server too. So the same demo clients are needed on a PostgreSQL database, for trying the app out and for comparing results between drivers. The tool should accept a libpq connection string or a postgresql:// (or postgres://) URI in place of the database file. It should fill the acadclie table there with exactly the rows the same ROWS and SEED give in SQLite, replacing any existing table.

Today Generate opens a SQLite file and runs a pragma/BEGIN/DROP/CREATE batch. It then prepares a six-parameter INSERT. It seeds Random, then in one loop picks a city and builds the six texts: code, company name, city, phone, a fax that is empty four times in ten, and contact. It binds and steps each row, then commits. The row creation is tangled up with the SQLite binding, so a second backend would have to copy the loop. Any copy risks drifting, and then the same seed would stop giving the same rows.

First I pull the row loop out into a template, EachRow. It takes the row count, the seed and a callback that receives the six strings and returns false to stop. The random calls stay in the same order, so the SQLite output stays byte-for-byte what it was. The CREATE TABLE text also goes into one constant, kCreateTable, shared by both paths. That way the column types cannot differ between drivers. The SQLite path keeps its own pragmas and DROP in one Exec, then runs the shared CREATE.

For the server I use libpq directly. The target counts as a connection when it contains '=' or starts with postgresql:// or postgres://. A plain file path rarely has '=', and a path that happens to contain one would be read as a connection. I accept that, since the usage text names both forms. main checks this before the filesystem logic, so a connection string is never treated as a path.

For loading I prefer COPY FROM STDIN over row-by-row INSERTs, because it is much faster for large row counts. Prepared statements with PQexecParams would also work but cost a round trip per row. COPY text format needs backslash, tab, newline and carriage return escaped. Our generated names probably never contain them, but I escape them anyway so the format stays correct. I set client_encoding to UTF8, since the Brazilian names carry accented characters, and I set client_min_messages to warning. Otherwise DROP TABLE IF EXISTS prints a notice on a fresh database. Everything from the DROP on runs inside BEGIN/COMMIT, so a failure leaves the old table alone.

Error handling around COPY needs some care. If a PQputCopyData fails partway, I end the copy with an error message so the server aborts it. After PQputCopyEnd I must read the result and check for PGRES_COMMAND_OK. Then I drain any remaining results before COMMIT, or libpq will refuse the next command. I only print the copy error if nothing failed earlier, so the first cause isn't buried. If the connection fails, I print PQerrorMessage and return 1, matching the SQLite open-failure path. The usage message changes to DBFILE|CONNECTION, and the header comment explains both forms. The build must also link libpq for this tool, which still needs a look.

For tests, the property worth pinning down is that a server run and a SQLite run with the same ROWS and SEED produce identical rows. That includes which faxes are empty, and empty faxes should arrive as empty strings, not NULL, since COPY text only treats \N as NULL. A rerun must replace the table rather than append. ROWS of 0 should leave an empty table. A bad connection string should give exit code 1 with a message.